The argument binder can only be driven through a full function object. Today `bind_arguments` takes a `MethodObject*` and pulls the operation row, the default token record and the count of rule-checked parameters out of it. Because of that, the binder's header depends on the method-object header. Binding can't be used or tested without building a whole function object. I want the binder to depend only on the pieces of a function it actually reads. The method object should hand those pieces over at the call site. Error messages, defaults and rule checks must behave exactly as they do now.

Right now `bind_arguments`, `bind_with_keywords` and `bind_default` all take a `MethodObject*`, and each dereferences `fn->op` to get the `OperationSpec`. `bind_default` reads `fn->default_token` when the default source is `token_record`. `apply_rules` takes the spec directly, but it still reaches back through `call.function->checked_count`, so it depends on `BoundCall` carrying the function pointer. Across the binder, a function object provides exactly three things: the operation row, the default token, and the number of checked parameters. Nothing else is read from it.

The coupling shows up in the header, which includes the method-object header only to name `MethodObject` in one signature. I'll introduce a small aggregate in the binder header that holds a reference to the `OperationSpec`, the default token pointer and `checked_count`. The header will then include the operation header instead. I considered passing the three values as separate parameters. That would thread three arguments through four functions and make call sites easy to get wrong, so a single const reference is tidier. A plain struct with a reference member fits because it lives only for the span of one vectorcall.

`apply_rules` will take the binding too and read `checked_count` from it instead of from `call.function`. That removes the binder's last hidden use of the function pointer. `call.function` is still set by the caller, and other code probably reads it, so I leave it alone. Inside each function I keep a local `op` bound to `binding.op`. This means the count checks, `set_count_error`, `same_name_index` and the loop over `check_order` stay exactly as they are. The control flow doesn't change either: keyword calls still go through `bind_with_keywords`, and the default is applied only when the last slot is empty. `bind_default` still returns early if `call.values[last]` is already set.

On the caller side, `method_vectorcall` builds the binding from `op`, `fn->default_token` and `fn->checked_count` just before the call. Error handling there stays the same, including `add_operation_entry` on `failed`. The binder file also includes the method-object header in its own right, so I need to check whether it still needs it, and whether other translation units got `MethodObject` only transitively through the binder header. Those units will need a direct include.

A test should pin down behaviour that must not change. A call that omits the last argument should receive `Py_False` or the token record, depending on the default source. A keyword call that supplies the last parameter must not have a default written over it. Too few or too many positionals should raise the same count error. Rule checks should still stop after `checked_count` parameters. If the binder can now be driven from a hand-built binding, it is also worth a direct unit test that needs no method object at all.